After a compute with a 60-part grid (for example 0 to 6, 60 parts, point 3,05), many weights in the table are tiny and are written with a power of ten. Some of these texts are clipped at their column edge, so the user cannot read the value. Every weight text should show in full in its column, power of ten included, and computing should raise no message box.

The weights row of StringGrid1 fills 61 columns for this input. Near the middle of the grid most values are very small and come out in the "·(10^…)" form, which is much longer than an ordinary number. The column widths are probably set without measuring these long texts, or without the padding the style adds around a cell. So a cell can be narrower than its text and the tail is cut off, and the tail holds the exponent, the part that matters most. I will have each column fit its widest text as the grid's own font measures it, plus the style's horizontal frame margin and one extra pixel on each side. A single fixed width would waste room on the short values and could still be too narrow for the longest power form. I still need to check whether other places set or reset the column widths, for example when the grid is resized or filled again.

The test pins this down. It types 0, 6, 60 and 3,05, clicks Button1, and checks that the grid has 61 columns. For every column it asserts that the horizontalAdvance of the row-1 text plus 2·(PM_FocusFrameHMargin+1) is at most columnWidth. It also requires that at least one text contains a power of ten, so the long form is really exercised. Finally it checks that the watcher counts nothing, which probably means no message box appeared.